A list box item with a very long text (say millions of characters) makes painting slow. Every paint measures and elides the whole string to fit the row. Item text should be capped to a caption's length when it is set, and each paint should trim it to the row width in time bounded by that width, not by the text's length.

Right now TListBox::Paint hands item.Text() straight to QFontMetricsF::elidedText for every visible row on every paint. The cost of that call grows with the whole string, so one enormous item makes each repaint expensive. The TListBoxItem constructor and SetText just store the text as given. I'll keep FText as the item's real text, since callers may read it back unchanged. Next to it I'll hold a shown copy that is cut once with StringsText::Bounded to ShownLength::Caption. It is computed in the constructor and again in SetText whenever the text actually changes, and Paint draws from ShownText().

Capping alone still leaves each paint to measure up to a caption's length. So I'll trim with TextLayout::Trimmed and Character trimming. That routine first takes a prefix of about the width plus two characters and then elides only that prefix, so the work tracks the row width. This reuses the same bounded-length idea as TText, nicks and popup captions instead of a list-box-only limit. Tests should pin down that a huge item paints its prefix with "…", that Text() still returns the full string, and that short items draw unchanged.